The line at the bottom of the stage that names the current prize is always centred on the window's width at a fixed type size. A long prize title makes that line wider than the gap between the clock on the left and the tip on the right, so the text runs under them. It also stays wherever it was when the window is resized. The line should sit clear of both and stay inside the window, at every window size. It should still be centred as designed when it fits, and the whole line should stay readable.

Today showPrizeLine sets lblCurrentPrize's text to m_draw->prizeLine(), calls adjustSize, and moves the label to (width() − label width)/2 while keeping its y. Nothing limits that width. StyleStageLabels gives the label a fixed 17-pixel Tahoma font. A title like "年度杰出贡献特别奖（董事长亲自颁发）" at 1024x768 probably comes out wider than the space between lblTime and lblTips, and the centred label then overlaps one or both. resizeEvent places other things but never this line, so it keeps its old position after a resize.

I want one placement routine that both showPrizeLine and resizeEvent call. It takes the room between the clock's right edge and the tip's left edge, with a small gap on each side. It first sets the designed size, which becomes a shared constant so StyleStageLabels and the placement can't drift apart, and measures the line. If the line is wider than the room, the routine scales the pixel size down in proportion. It then steps down until QFontMetrics::horizontalAdvance fits, and never goes below 1. Shrinking the font keeps the whole text on screen, whereas eliding would cut off part of the prize name, which is the part people need to read. Once the size is settled, it computes the centred x and clamps it between the left limit and the right limit minus the width. A short line therefore stays exactly centred, and a long one slides into the free room. The y is tied to the stage height, 5 pixels above the bottom.

The edge cases are a room that is zero or negative (I clamp it to 1) and a resize to a smaller window after a line was already shrunk. The routine resets to the designed size on each call, so it also grows back when there is space again.

The test should cover a short title, long titles and a very long one, at 1024x768 and at 1920x1080. It presses Space into both the "准备抽取" and "正在抽取" states, then resizes back to 1024x768. At each step it checks that the text equals prizeLine and contains the title, and that the label is clear of lblTips and lblTime. It also checks that the label lies inside the stage and that the text's advance fits the label width. For the short title it checks the exact centred x.